The package list generated from the tool catalogue has two gaps. It leaves out the launcher program, so the launcher does not appear in the package. It also lists tools in raw catalogue order, so tools in the same category can be scattered. The list should name the launcher first, then the tools grouped by category in the defined category order.

Right now PackageListFromCatalogue walks kToolCatalogue once. For each entry it writes a line of the form program.exe|title|category, so the output order is the catalogue's array order. Nothing in it mentions the launcher. Consumers of this list probably show or install entries in the order they are given. I want the launcher line first, with an empty category field. Its name and title belong in the launcher texts header, so I include shell/launcher_texts.h rather than hard-coding them here.

For grouping, I loop over kToolCategories in the outer loop and over the catalogue in the inner loop. Each tool whose category matches by wcscmp is emitted, which keeps catalogue order within a category. It is quadratic, but both tables are small.

One edge case matters: a tool whose category string is not in kToolCategories would silently drop out of the list. A test should check three things: the launcher line comes first, the category blocks follow the kToolCategories order, and every catalogue entry appears exactly once.